The TCP driver's worker can get stuck. While it looks up the host name it ignores every request, including the request to exit, and this can last as long as the system resolver takes. Once connected, a peer that sends without pause keeps the worker reading, so queued requests and the exit wait behind the traffic. The lines posted to the owner also pile up without limit. I want the connect step to honour the step timeout and the exit request during the name lookup too. In relay, requests must always get through, and a fast peer must not make memory grow.

Today `Connect` calls `getaddrinfo` directly on the worker thread. That call cannot be interrupted and takes no timeout, so the worker sits in it for as long as the resolver wants. During that time UNICOM_EXIT is never looked at and `stepTimeoutMs` does not apply to the lookup. The connect attempts that follow already wait with `WaitSocket`, which watches a descriptor and the message queue together and returns `Wake::Exit`. The lookup is the only step that is blind.

My plan is to run the lookup on a detached thread of its own and give it an eventfd to signal when it is done. The worker then waits on that eventfd with the same `WaitSocket` and the same step deadline as the connect. I considered keeping the lookup inline with some async resolver API. That would bring in another dependency or non-portable calls. The descriptor approach fits the waiting machinery that is already there. The catch is that the worker may give up while the thread still runs, so the two sides cannot share stack state. I'll put the status, the result, the eventfd and an atomic `done` flag in a struct held by a `shared_ptr`. Its destructor frees the addrinfo list and closes the eventfd, so whichever side lets go last cleans up. The thread captures its own copy of the host name and hints. It also captures the resolver the driver uses, which probably allows a test to inject a slow or failing lookup. `done` is stored with release after the result is written and loaded with acquire before it is read. That way a `Ready` wake that somehow comes before the result is visible is treated as a resolve failure. Because the struct owns the list, the explicit `freeaddrinfo` calls on the exit and normal paths go away. `found` stays valid for as long as the local `lookup` holds it.

There are a few edge cases. If the eventfd cannot be created, I report `kReasonResolve` at once. If the worker is told to exit during the lookup, `Connect` returns -1 without setting a failure reason, as the connect wait already does. A timeout, a non-zero status or an empty result all become `kReasonResolve`. A lookup that finishes after the worker has left just writes to its own eventfd and frees everything when its reference drops.

In `Relay`, a peer that never stops sending wins every `WaitDeviceOrMessage`. The Device case only calls `ReceiveIntoLines`, so messages wait. I'll drain the queue after each receive as well, stopping as soon as `exitRequested` is set. For the growth problem, the base driver now counts posted line events that the owner has not yet destroyed. While `LinesBacklogged()` is true, I pass -1 instead of the socket and poll at `kBacklogPollMs`. That leaves the peer to TCP's own flow control while messages are still taken. Polling also means the wait can time out quickly over and over, so I'll skip the idle event while backlogged. Otherwise the owner would be flooded with idles instead of lines. The FTDI driver gets the same treatment, and its burst read is bounded too.

A closed peer stays excluded from the wait as before. The two conditions simply combine into the one watched descriptor.

Tests should pin down four things. With an injected resolver that blocks, an exit request makes `Connect` return promptly, and a lookup slower than the step timeout fails with the resolve reason. A peer that floods continuously must not delay a request or the exit. While the owner does not handle events, the number of lines in flight must not go past `kMaxLinesInFlight`, and reading must resume once the owner catches up.